The shared byte helpers live under a name that suggests searching, though they mostly load, match and compare bytes in words. Callers also have to branch on host byte order themselves. They should sit under a name that fits, and load words in one fixed order on every host.

This file uses the helpers in only one place. The parse of a stored line first checks that `rest` is long enough. It then rejects a line that starts with '\n' or '\r' or whose text is not followed by '\n', and compares the text bytes with `SameBytes` at `kTextOffset`. Moving the helpers to a new header and namespace is mechanical here: I switch the include and qualify the call as `byte_scan::SameBytes`. Keeping an alias to the old name would leave two names for the same helpers, so I move every caller at once. That covers the line cursor, the stale-position check, the normaliser, the entity decoder and the tests.

The wider change also makes `Load` hand back words with the first byte lowest on every host. That lets the entity decoder drop its `std::endian` branches. `SameBytes` is a plain equality check, so byte order cannot change the result here. A test should pin down that `Load` puts the first byte in the lowest bits. The existing line-parsing cases should keep passing unchanged.